The plain receipt's file name is built in two places with its own ".PRN" literal each: once when GeneraConstancia writes the file, and once when Execute reads it back to convert it. The report extension should come from the one place the report suite defines it. Then the writer and the reader cannot drift apart, and a conversion will never look for a file that was written under another name.

Today GeneraConstancia builds plainPath by joining gRutaRpt, the form, period, character and receipt number, and a literal ".PRN". Only at the very end, just before returning, does it fill r.base with the same join minus the folder and extension. Execute then adds its own ".PRN" to c.base to find the report to hand to ImprimeReporte. That makes two spellings of one name. The suite already has suite::ReportNumber::kExtension, so I'll include suite/report_number.h and use it in both places. In GeneraConstancia I also want r.base set right after Receipt r is created, so plainPath can be derived from r.base instead of repeating the concatenation. That makes the written path and the returned base match by construction. Setting r.base earlier changes nothing observable, since the function only reads it after that point.

kExtension is probably a string_view, so I wrap it in std::string to concatenate. A test should check that the file GeneraConstancia writes is exactly gRutaRpt + base + the suite extension, and that Execute converts that same file.